Hovering below the last line of a text box, or in any vertical gap between lines, finds no character, so no word is reported. Only a point that lies inside some line's height counts. The hover lookup should instead always settle on the nearest character. A point below the text should give a character on the last line, and one above the text a character on the first. That way, hovering near the text still yields a word. The only remaining "no character" case should be an empty layout.

Today characterUnder walks the block layout's lines and accepts a line only when local.y() lies in [line.y(), line.y() + line.height()). Inside that line it takes xToCursor, steps back one when the caret lies right of the point, and clamps to the line end. If no line contains the y coordinate, it returns -1. So a point under the last line, such as (10, 190) in the existing test, gives -1, and richWordOver gives an empty string. The x handling already snaps to the nearest position. Only the y handling is strict.

I'll make the line choice nearest-fit. I start at line 0 and advance while a next line exists and local.y() is at or beyond that next line's y. Points above the first line stay on line 0. Points below the last line land on the last line. Points in a gap between lines take the upper line until the next line's top is reached. This is simpler than computing distances to each line, and it matches the intent of "nearest" well enough for hover. The per-line column logic stays exactly as it is, and the function always sets blockOut and returns c. The -1 case probably now comes only from earlier checks, such as an empty layout or a missing block, and those still need a look.

The header comment for characterAt needs updating to describe the new behaviour and the remaining -1 case. The test's "below the last line" case should flip. A point at the x of character 20 and y 190 should give 20, and the word "second".